Pictures have a single fixed height today, so every part of the editor assumes that many rows. We want pictures of varying height, up to a maximum. Import, black-and-white export, the preview, thumbnails, the LED panel and selection should all follow each picture's actual height. Then shorter displays can be edited and exported correctly, without padding or stray rows.

In this file, three places treat TBitImage::Height as the one height every picture has. CellArea crops the source image to at most that many rows. BlackWhiteImage makes a mono QImage of exactly that height and copies that many packed rows from BlackWhiteRows. PieceOfImage caps the piece at that height. Once a TBitImage carries its own Height(), this fails in two ways. The export would read rows past the buffer BlackWhiteRows returns for a shorter picture. And the import caps would no longer mean "the most a picture may hold".

I am splitting the constant by meaning. Where the code bounds incoming data, in CellArea and PieceOfImage, it becomes the upper limit, TBitImage::MaxHeight. Where it describes an existing picture, as in BlackWhiteImage, it becomes picture.Height(). This matches the rest of the project: CellSelection, CellPreview, FrameStrip, LedPanel and PictureDocument move to the picture's or document's height. Widget sizing, such as the scroll area and the strip caption, keeps the maximum so the layout does not jump.

A test should check that exporting a picture shorter than the maximum gives an image of exactly that height with matching rows. It should also check that importing a taller image is still cut to MaxHeight.